When restoring an overwritten record fails and writing back the old bytes also fails, the in-memory copy ends up holding bytes that may not match the file. Memory should then reflect what the file actually holds, so later reads and writes stay consistent with disk.

Right now ByteFile can only read the whole file through readAll, and it always starts pread at offset zero. In RecordStore::replace, a failed write restores m_bytes to the old record and tries to write the old record back. If that second write also fails, it is silently ignored. Memory then claims the old record while the file may hold a partial new one. To resync, I need to read just one record at a given offset. So I am adding ByteFile::read(offset, size) and making readAll a thin call to read(0, size()). The only real change inside the loop is that pread now starts at offset plus done instead of done.

The header comment promises "fewer at the end of the file". I still need to check how the loop handles a pread that returns zero. That path probably shrinks the string or stops, and a test should pin it down, including a read that begins past the end. I also want a test that a read at a nonzero offset returns exactly the bytes written there. In replace, a short read must leave m_bytes untouched, and any error from the read is swallowed so the first error is still the one reported.